Several source files are not laid out the way the project's formatter would leave them. Long calls and signatures are wrapped well short of the configured line width, and trailing comments on constants and struct members drift out of alignment. Switch cases also cram several statements onto one line. Running the formatter over any of these files today produces unrelated noise that gets mixed into real changes, and that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

In the tableau window code, FrmHold's constructor signature is split across two lines, and so are the CaptionWidth computation and the call to PlaceTableauWindow in ShowTableauPile. The formatter would join the signature and the PlaceTableauWindow call up to the longer column limit, and would break the CaptionWidth computation after its equals sign instead. The constants near the top, from kFirstPictureLeft through kOverlapPileTwips, have their trailing comments padded further out than the formatter's alignment puts them. Nothing here is wrong in logic. The trouble is that any edit in this file, once it goes through the formatter, would carry these reflows along with it.

I want this to be purely mechanical: I run the project's formatter and keep what it produces, rather than re-wrapping by hand, so that a later run of the formatter is a no-op. The same pass reaches the files beside this one. That includes the TableauPileGeometry and TableauWindowPlacement comment columns, the make_unique call in MadeTableauCardsWindow, and the Backgrounds constructor, LoadBackgroundList and ShowStructure. It also includes the one-line switch cases in SideRef and SharedRef, which get split into one statement per line, and the test file's comment alignment and FrmHold construction. I leave the identifiers, values and comment wording as they are. The expressions keep their exact tokens, so RoundHalfEven, the CaptionWidth arithmetic with its 4 * CaptionHeight + 24 term, and the pile bounds check against kSharedPiles all stay the same.

Because only whitespace and line breaks move, no new test is called for. The existing tableau window tests, such as LayoutOverlapsByDeckKind and WindowFillsHidesAndClosesOnlyForTheProgram, should build and pass unchanged. The useful check is that the formatter reports nothing left to change in these files afterwards, and that the build output is the same.